The service client tests repeat themselves. The round trip against the reference service also checks error statuses. A separate test covers transport failures, and it leans on a port that was free a moment ago. Other test files in the suite carry the same kind of overlap. I want each behaviour pinned once, in the test where it fits. The "server never answers" timeout should sit with the other raw-peer answers. Checks that duplicate coverage elsewhere should go. That makes the suite shorter and easier to keep, without losing what it proves.

Right now RoundTripWithTheReferenceService does more than a round trip. After checking the stored query, it posts a report with no schema version and expects "Velotap 400 "schema_version" is missing." with the JSON body passed through. It also expects an empty report list and "Velotap 404 Not found." for an unknown path. TransportFailuresPassThrough is a separate test. It points the client at a silent RawHttpPeer with a 200 ms transfer timeout and expects the QtNetwork timeout text. It then makes a closed port by listening on a QTcpServer and dropping it, and expects ConnectionRefusedError with no result.

I mean to cut the error-status block from the round trip. AnswersNoRealServerGives already drives a raw peer through answers a real server would not give. The error-text mapping most likely belongs there, but I still need to check that it really covers a non-2xx status with a JSON body before I drop those lines. The silent-peer timeout moves into the end of AnswersNoRealServerGives as a short section. Putting it last matters, because setTransferTimeout(200) then cannot touch the earlier requests in that test.

The connection-refused check goes. The port it relies on is only probably still closed once the probe server is gone, so the test can flake. The timeout case already shows that QtNetwork errors pass through with their domain and code. Afterwards I should see whether the QTcpServer include is still used anywhere in the file. The tests should still pin down the exact timeout message, built from QNetworkReply::TimeoutError, and the request-line and header checks just before it.